When a folder walked for conversion holds a cue sheet with its disc image, conversion does not yet treat the sheet's tracks as the unit. Each track should become its own output, named from the track's number and title, and placed beside the image or in the chosen output folder. The image should not be converted a second time as a separate file. With --delete, the sheet and its image should go only after every one of their tracks has been converted. A sheet whose image is missing should be reported as an error and left in place.

Today OutputPathFor puts the output beside the source through FolderPart(source). For the default naming it uses the source's stripped name. A track of a sheet is not a real file on disk, so its folder has to come from where the album actually lives, which SourcePlace in main/albumentries.h should give. Its stem should come from AlbumTrackOutputStem, which is empty for ordinary files, and then I keep the old StripExtension(name). The Track/number naming modes stay as they are.

TBatchPlan::HoldsBack already skips an output that would overwrite a source still waiting in the list, or an output written earlier in this batch. Album tracks add one more danger: a track's output could land on the sheet or on the image while later tracks still need to read them. I add AlbumFileWaiting as a third condition next to the other two. When it trips, the entry is counted as done and not written, like the existing cases.

Deletion needs more care than the per-file remove in Finish. OutputLetsSourceGo works on one source and one destination, but an album's sheet and image may go only once all of its tracks have converted. I keep a std::set of finished tracks in albumTracksDone_ on the plan. This has to be a set because entries can finish in any order. After each converted entry, when Delete is set, DeleteAlbumOnceComplete checks it. A failed track is never added, so the album stays. The test should pin down three things. A three-track image gives three outputs named from titles, with the untitled track falling back to "album 03". The exit code is 1 and the message names the missing image for the bad sheet. Only bad.cue remains in the source folder afterwards.